The app-stage install end-to-end test creates a stage directory under /run that is named after the test process's PID. If a run is killed before TearDown can clean up, that directory stays behind for good. Over time these leftovers pile up on the machine. The test fixture already clears out stale namespaces and stale products before each run, but it does nothing about stale stages. Each run should instead clear away stages left by runs that are dead, and never touch the stage of a test process that is still alive.

Right now SetUp calls testing::RemoveStaleNamespaces and helper_e2e::removeStaleProducts. Then it builds the stage path by hand as "/run/kestrune-stage-test-" plus getpid(). TearDown probably removes that stage. A killed run skips TearDown, so nothing removes its directory. Nothing else scans /run for these names either, so the orphans remain indefinitely.

My plan is to pull the prefix into one constant, kStagePrefix, and use it both to build the stage path and to find leftovers, so the two can't drift apart. A new helper, removeStaleStages, runs in SetUp next to the other stale sweeps. For each entry in /run whose name starts with the prefix, it parses the PID that follows with atoi and probes it with kill(pid, 0). If the probe succeeds, or fails with anything other than ESRCH (EPERM, for example), the process exists, so the stage belongs to a live run and I skip it. Only a confirmed-dead PID, or a name that parses to no positive PID, gets removed through RemoveAppRoot. I'm reusing RemoveAppRoot rather than fs::remove_all because a stage is probably an app root with ownership or mounts that need the proper teardown.

On edge cases: directory_iterator takes an error_code, so a missing or unreadable /run doesn't throw. A recycled PID can keep a dead run's stage around a little longer, which is harmless. Our own PID is alive, so a stage with the same name is skipped here. The new code needs signal.h, cerrno and cstdlib. A useful check would be to plant a prefix directory under /run with an unused PID and confirm the next SetUp removes it.